When a user types a complete CEP into the user form and the lookup finds nothing, the form just does nothing. The user has to go and register the postal code in some other window, then come back and retype it. The form should notice that a whole CEP is missing from the database and offer to register it right there. Once the code is registered, the form should fill in as if the lookup had succeeded.

Today `FormUsuario::consultar_cep` marks `cep_consultado`, calls `ctx.usuario->buscar_cep` with the entry text, and simply returns on failure. A failure can mean three things: a partial CEP, a database error, or a well-formed CEP the database does not hold. Only the last case deserves an offer to register. So I'll pass an error string to `buscar_cep` and check that it stays empty. I'll also use `cep_completo` from the validation utilities to rule out partial input. Then I'll ask with a modal yes/no `Gtk::MessageDialog` over `janela()`. On yes, I open `ids::CADASTRO_CEP`. I read the entry with `.raw()` into a std::string once and use it for both the lookup and the check.

The registration window has to get the typed CEP and report back when it saves. The header gains `cep_digitado()` for the first part and `cep_cadastrado(cep)` for the second. `cep_cadastrado` puts the code into the entry and runs the lookup again. That re-run must not offer registration a second time, or a failed re-read would loop back into the dialog. So `consultar_cep` gets an `oferecer` flag, defaulting to true so existing callers keep their behaviour. The CEP form itself probably needs to call `cep_cadastrado`; that still needs a look. Tests should pin three things: the question appears only for a complete, absent CEP with no error; declining leaves the form as it was; and a registered CEP fills street, state and city.